The test that checks every operation the page or a card can send is known builds six hand-made cards. Several of them probably add nothing the test relies on, so it is hard to see which card covers which action. The list of actions it insists are still offered also leaves out the plain "start". I want a smaller fixture that still reaches every card action except the report, and "start" checked along with the rest.

Today `EveryOperationThePageOrACardCanSendIsKnown` collects the `act('name', ...)` calls from the page. It then walks six `CardItem`s through `cardActions(c, true)` and adds each op except "report". The six are a twin counting down, a waiting card with `dateMismatch`, a red finished card, a green finished card, a running card and a reading card. After that it expects only startAnyway, keepSlot2, verifyTwin, hold and dismiss. The green, running and reading cards probably contribute nothing beyond the others. The set of cards needed is really a statement about which states produce which actions, and six cards hide that. Also, "start" is sent by cards and is never asserted.

I plan to fold the date mismatch onto the twin card, so one waiting card is Waiting{5}, Twin and mismatched at once. Next to it goes a red finished card, and the comment will say why these two are enough. Then I add "start" to the expected list. The risk is in combining states: if `cardActions` lets the date mismatch replace the twin actions rather than add to them, or stops offering start during a countdown, the loop will report the missing op. I need to check `cardActions` before settling on two cards rather than keeping the separate waiting card. The test should pin every op except report to these two cards and keep the check against `pageOpNames()`.